Several files in the project, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped by hand, and trailing comments are padded to odd columns. As a result, running the formatter over the tree produces a large, noisy result, and reviews get cluttered with whitespace changes that have nothing to do with the real work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The file is a test suite for the JPEG writer. It checks the encoded segments, compares the zigzag-ordered quantisation tables against quality 80 of the standard tables, checks that WriteJpeg writes a file and throws std::runtime_error on failure, and builds a hand-made Exif segment in ExifWithResolution. The logic is fine. The problem is layout. The kZigzag initialiser is wrapped at 22 values per line on a hanging indent. The EXPECT_THROW around WriteJpeg with a path into a missing folder breaks its arguments in a way the formatter would not choose. The u16/u32 calls in the Exif builder have their trailing comments pushed out to a column that the formatter does not produce.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other files changing alongside show the same pattern: long throw expressions are broken at the operator, `public:`/`private:` get a two-space indent, one-line function bodies are expanded, and an if/else pair on single lines is split. So the fix is to run the project's formatter over the file, not to hand-edit it. One alternative is to put the zigzag table or the Exif builder inside formatting-off guards to keep a grid or column look. I am not going to do that. The table reads just as well aligned to the opening brace at 16 per line, which is what the formatter gives. The comments only need to line up with their own group, and a lone comment after `u32(0)` is fine sitting two spaces after the statement.

There are few edge cases, because nothing semantic may move. The 64 zigzag entries have to stay in the same order. The Exif byte sequence has to keep the same u16/u32 calls in the same order: the entry count of three, then the two resolution entries, then the unit entry, then a zero next-directory offset, then x and y. The EXPECT_THROW has to keep the same arguments and exception type. The reformatted EXPECT_THROW splits its arguments after the opening parenthesis, so the macro's comma handling is unchanged.

Beyond this file, the same formatter pass covers the tool, lock, temporary-folder, test-helper, association, encoder, player and payload sources. The only goal everywhere is formatting. Every edit to check is purely whitespace and line breaks, including the wrapped `std::max` line in `ElfImageLength` and the expanded `GetU64`/`GetU16` bodies.

No new test is needed. The existing suite must still build and pass unchanged, and that passing is the real check that nothing but whitespace moved. A clean rerun of the formatter on the file should then produce no further changes.